kwentool's info and unpack commands still reach directly into the document internals: the raw page table, the file handles, the restore call and the loader's page state. The readers now go through the kwen document library, so the tool is the odd one out. It has to change whenever those internals change, and its failures arrive as a different error type with different wording.

kwentool should open and inspect documents through the same public library. The visible behaviour should stay the same:

- the per-page info lines
- the "damaged" and "cut short" messages for packed documents that restore only partly
- unpacking to a file
- rejecting BMP pictures

Library and engine failures should still reach the user as one plain line.

Today `Info` fills an `OpenedDocument` and reads `table.pageCount` and `table.pageOffsets` directly. For a packed document it calls `hdoc.restore` up to the next page's offset. If `memorySize` falls short of that offset, it decides the page is missing. It then builds the page for a bitmap or scans it for a document, and prints fields from `PageState`, including `BMIH` and `counts`. `Unpack` calls `UnpackedDocument` on the same structure, and `main` catches `DocumentError`. All of this ties the tool to `document_state.h`, `page_state.h` and `document_error.h`.

I want `OpenToolDocument` to hand back a `kwen::Document`. `Info` can then ask it for `PageCount()` and `Page(index)`, and print width, height, bits per pixel, colours, spots, references and compact pictures from the returned `PageInfo`. Bits per pixel becomes a signed field there, so its format changes from `%u` to `%d`.

The awkward part is the missing-versus-damaged distinction. The library does not expose offsets or how much memory the restore produced, so I can no longer compare `memorySize` against an offset. Instead I let `Page` throw `kwen::Error`, and in the handler I ask `Progress()` where the restore stopped. A page counts as missing only if all of these hold:
- the restore state is neither `kGoing` nor `kWhole`;
- the index is at or past `pagesReady`.

Anything else is genuine damage, so I rethrow it to `main`, where it prints as a library error. The two messages stay as they are: "not even its first page" for index zero, "cut short after page N of M" otherwise, both returning `kDocumentError`.

Rethrowing rather than swallowing matters here. A page that fails inside the restored range should not be reported as truncation. I need to confirm that `Progress()` settles into a final state once a restore gives up, so that `kGoing` never hides a real cut.

For `Unpack` the bitmap test becomes `Kind() == kwen::FileKind::kBitmap`. The bytes to write are the following:
- For a packed document: the result of restoring the file's bytes up to the last page, using the total from `Progress()`, through a helper I call `RestoreToLastPage`.
- Otherwise: the file bytes as read.

That is why `OpenToolDocument` needs an optional out-parameter for the raw file: the document object should not have to hold onto it. The helper for restoring probably works at the engine level and can fail with an `EngineFailure`. So `main` gains a handler that prints `reason()`, next to the `kwen::Error` handler that prints `what()`. The memory and length handlers stay. The helper's declaration and `OpenToolDocument` itself, probably in the render command code, need updating to match. Other commands that call `OpenToolDocument` need a look too.

Tests should pin down the following:
- Info on a whole document prints the same page lines as before.
- A packed document truncated mid-way reports "cut short after page N of M" and returns `kDocumentError`.
- One truncated before its first page reports "damaged".
- A page that fails inside the restored range surfaces as an error rather than as truncation.
- Unpack of a packed document writes the fully restored bytes.
- Unpack of an unpacked document copies it unchanged.
- Unpack of a BMP is refused with "is not a document".